The KVT simulator's boot loader is too simple to test the program's firmware update properly. It always accepts good frames. It cannot be made to refuse a frame, fail checksums, go silent or drop the link. After a completed update the KVT comes back with the same version text, so nothing shows that the new firmware took effect. I want these boot-loader faults selectable from the command line, the completed image optionally saved to a file, and the restarted KVT reporting the new firmware's version.

Right now KvtSimulator does the boot loader itself with four members: m_bootLoader, m_bootStarted, m_frame and m_bootFrames. bootLoaderByte answers 0x7B with 0x7B and 0x00 with NAK. It collects a 0x01 frame of 3 + 128 + 1 bytes, checks the additive checksum, the n / n + 1 pair and the expected block number, and replies ACK or NAK. On 0x04 or 0x18 it leaves the loader and restarts. Adding faults, image capture and version parsing to this switch would swamp the simulator. So I move the protocol into its own BootLoader class. It has begin(), receive(byte), active(), framesAccepted(), outcome(), versionInImage(), setFaults(), setImageFile() and takeDropRequest(). KvtSimulator keeps one m_boot and exposes it through bootLoader(), which lets main set the faults and image path and lets PtyHost ask for a drop.

After each byte, bootLoaderByte checks whether the loader has gone inactive. If it has, and the outcome is Completed, I write the image's version text into m_identity at offset 15, 3 characters. softwareVersion() reads back the same range. If the image holds no version, I write "5.0". The KVT restarts either way, so a cancel (0x18) leaves the identity alone. The 'U' command just calls m_boot.begin(). The header comment should point to BootLoader.h. A test should check three things: a completed transfer changes softwareVersion(), a cancelled one doesn't, and nak:K refuses only frame K and only once, while checksum refuses every frame.